A word book is stored as two parallel string arrays indexed from 1, with slot 0 unused, alongside separate word_count and record_index fields. Every caller has to loop over 1..word_count and cast indices, which invites off-by-one mistakes and lets the count drift from the data. Books should hold their words as one list of English–Chinese pairs whose size is the count.

Today the Loader assigns english_entries and chinese_meanings sized word_count + 1, advances book_.record_index per record, and afterwards patches word_count for own books. Each consumer, including this benchmark's Looking constructor, walks i from 1 to word_count and reads both arrays at i. The benchmark's typical query reads english_entries[15000], which is the 15000th word. Once a book is a vector of Word with english and chinese members, that same word sits at words[14999]. I have to keep that mapping exact so the query and its timing stay the same.

The loader then tracks its own record_ counter and appends a Word in NextRecord. On failure it trims words to the complete records. The count check only applies to books that are not own books. SampleBook just resizes words, and the test dumps and BookRecords iterate over the words directly; BookRecords numbers them from 1 itself. A test should pin the record numbering from 1 and the book's words after a failed load.